The number-parsing source no longer matches the formatting style used across the rest of the library. Some template declarations put the template header on its own line, trailing comments and closing namespace comments use two spaces before the slashes, and at least one statement in text_to_int runs past the line length the other files keep to. The file should be brought into the same layout as the neighbouring sources, with no change to how text is converted to numbers, so that future diffs to it show only real edits instead of whitespace noise.

This file holds the locale-independent parsing helpers: out_of_range, which handles values too large or too small for the target type the way strtod does, parse_real, which handles an optional sign, a rejected second sign, and hex input including a bare "0x", and the public text_to_int and parse_double entry points. None of that logic needs to change. What differs from the rest of the tree is purely layout. The template headers sit on their own line, trailing comments use two spaces before the slashes, the namespace-closing comments do the same, and the int32 clamp in text_to_int is written as one long line.

The other sources are being reformatted the same way: case labels aligned with their switch, one space before trailing comments, long expressions and message strings wrapped. So I am probably applying the project's automatic formatter rather than fixing things by hand. Running the tool over the whole file keeps this file consistent with the others and avoids arguing over single lines. The outcome is the template header joined onto the declaration, one space before every trailing comment, including the notes on the second sign and on "0x" without hex digits, and the numeric_limits clamp split so its assignment moves to an indented second line. The comparison and the assigned value stay exactly as they are.

The main risk is changing meaning by accident. Splitting the clamp in text_to_int keeps it a single-statement if without braces, so the assignment is still guarded by the comparison. Nothing else in the function moves. Existing parsing tests should pass unchanged, since no token other than whitespace differs. A useful extra check is that running the formatter again on this file produces no further edits.